When the file processor meets a start directive inside a pattern region, or a start directive whose piece has no line end within its first 254 characters, it quietly does something surprising. In the first case the directive is dropped and its pattern is inserted at that point. In the second case the pattern text runs on the same line. Users should be told about these odd directives, and the pass should be able to stop instead of producing unexpected output.

Today, when processfile sees a line beginning with startkeyword, it goes straight to inserter.insertpattern. If skipping is nonzero, that start directive sits inside an existing region: the directive is dropped while its pattern is still inserted, and regionline is not updated. If endsline(piece) is false, the directive's piece does not end the line, so the pattern text continues that line. Neither case is reported. I want to route both through inserter.directiveproblem, passing the line and a message that explains what will happen. When directiveproblem returns true, I set result.status to passstatus::insertfailed and return early.

Leaving the decision to directiveproblem lets the inserter choose whether a problem is fatal or only a warning, rather than hard-coding an abort here. The two checks are joined by ||, so the second problem is reported only when directiveproblem returns false for the first. directiveproblem probably needs a look, and may need to be created, for its signature and return meaning. Tests should cover a nested start, a start with an over-long first piece, and both a warn-and-continue and an abort outcome.